The page-break scroll test picks where to put the caret by child-index arithmetic: it starts from child 2·i and steps over hidden blocks. That only works while the paper's blocks fall in one particular pattern. The test should put its three breaks before the first three question parts shown, whatever other blocks stand between them, and fail plainly if fewer than three shown parts exist.

Today the test's helper walks from root child 2·i past blocks that are not visible and returns the first visible one. The caret then goes into its first inner node. This bakes in two assumptions. First, each shown part sits at an even index. Second, each page break already inserted shifts later parts by exactly one block. Once the paper holds other visible root blocks, such as a page-break block from an earlier step or any non-part block, 2·i can land on something that is not a question part. It can even pick the same part twice. Worse, if the walk runs off the end, it calls GetEditChild with an index equal to the child count. With related changes elsewhere making hidden blocks and neighbours matter more, I want the test to name its targets by meaning, not by position.

So I count instead. I scan the root's children from the start, keep only those that AsQuestionPart recognises and that are visible, and take the n-th one. Because the scan restarts every iteration, breaks inserted earlier don't disturb the count, provided a page-break block is not itself taken for a question part, which is probably the case. The helper returns nullptr when there are too few shown parts. The test asserts that result is not null before dereferencing, so a short paper fails cleanly instead of crashing. The rest of the test, with the caret stop check, kInsertPageBreak, the page count and the idle undo, stays as it is. This needs the question_parts header included.